A device counts an image's files and name bytes in 16 bits: at most 65,536 files and 65,535 bytes of names, NULs included. The kit's layout check must refuse an image past those counts, and it must name the same rule and the same offset as the core's strict reader, as it already does for every other rule. The parity tests need cases that prove this: one at exactly 65,535 bytes of names, one a byte past it, and one with a single overlong name. These cases keep the two readers from drifting apart at the device limits.

The parity test builds images from a table of rows. Each row gives the bytes, a start address or kAnyStart, the expected webimg_rule and an offset. It checks the kit's verdict and compares it with the core reader through the parity helper. Today no row comes near the device's 16-bit counts. Nothing pins down what happens when names pass 65,535 bytes, so the kit and the reader could disagree there and no test would catch it. The kit header now states the limit as a layout rule, and the helper's ruleWords maps WEBIMG_TOO_MANY_FILES and WEBIMG_NAMES_TOO_LONG to the reader's wording. Rows need to exercise the new rule.

Building such images is the obstacle. layoutImage throws whenever the layout's limit is anything but Fits, so a test cannot produce an image past the device counts. I am giving it a DeviceLimits argument that defaults to Kept. With Ignored it builds the crafted image anyway, but it still refuses ImageTooLong, since an image past the address space cannot be laid out at all. I prefer this to hand-patching bytes with patched or withByte. An overlong name shifts every later address, and hand-patching would mean rewriting the whole directory. The default keeps every existing caller unchanged.

I want three rows. The first is the boundary that must pass: a 65,532-byte name plus its NUL is 65,533 bytes, and "/" plus its NUL brings the total to exactly 65,535, so the result is WEBIMG_OK. It is built with limits kept, which also shows that layoutImage accepts it. The second swaps "/" for "/a", which makes 65,536 bytes. It needs Ignored, and it should fail with WEBIMG_NAMES_TOO_LONG at the name of file 1. That name begins at 4 + 65,533 + 1 (the one byte of content "x"), which is 65,538. The third is a single 70,000-byte name, which must be refused at offset 4, the first name. That fixes the offset as the name that crosses the limit, not the end of the names.

The file-count rule gets no row, and I will say why in a comment. 65,536 files need at least 131,072 bytes of names, because each name is one byte plus its NUL. The names rule therefore always trips first in the walk, and WEBIMG_TOO_MANY_FILES cannot be the first verdict on a well-formed walk. The reader side gets its own case in the reader test, with the exact refusal text and offset. That case uses a 65,533-byte name at start 0x100, so it lands at 65,539 and the message names file 1 reaching 65,537.

The file also has formatting drift that I am cleaning up. Some rows were wrapped to an older column limit and one ran past the current one. The kit's own header, webimg/webimg_check.h, moves to the top of the includes as the file's primary header. None of this changes any row's data or expectation.

What the tests must pin down: the exact boundary where 65,535 is accepted and 65,536 is refused, the rule number, and the offset of the offending name. The parity harness must also find the reader's refusal for the same rows, which depends on ruleWords matching "at most 65,535 bytes of names" in the reader's message. The ordering row at the end, where the walk's verdict comes before the start's, stays as it is.